Every saver ends by writing its encoded bytes to the open file, closing it and reporting failure through errno, and each format has its own copy of that sequence. The copies differ slightly. Here, when the write succeeds but the close fails, the error code from the close is not picked up. The WAD2 copy does not skip the write for an empty buffer. All savers should report write and close failures the same way.

In this file, `lmp_save`, `mip_save` and `palette_lmp_save` call `finish_writing`. It writes the `ByteWriter` contents (skipping the write when the buffer is empty), saves errno, closes the file, and on any failure sets errno to the saved value or to EIO. Because errno is saved before `fclose`, a failed close after a good write reports whatever errno held before, or EIO, and not the close's own error. The sprite writer's `finish_file` does take errno after the close. The wad2 tail does too, but it has no empty-buffer check. The I/O helper `write_file` already does this same open/write/close sequence.

I'll split `write_file` so that the write-and-close step becomes a shared `write_and_close(FILE*, data, size)`, and `write_file` becomes an open followed by that call. Every saver then calls it. The savers pass a `ByteWriter`, so there probably needs to be an overload that takes one. That is simpler than spelling out `out.data().data(), out.size()` at each call site. It returns bool, so each saver maps it to 1 or 0. `finish_writing`, `finish_file` and the inline wad2 block all go away. The comment on `open_for_writing` still describes the write step, so it needs rewording. Tests should check three things: an empty buffer yields an empty file and success; a failed close returns 0 with errno set to the close's error, or EIO; and an unopenable path returns 0 without touching the document.